Several parts of the main window misbehave. The "RTP streaming" lamp should sit at the right end of the tab row, but it does not reliably show there as a visible red or green light. The recording group stays on screen whichever tab is selected, although it belongs only to the Monitor page. When the audio sample rate changes, the audio spectrum's frequency axis and cursor do not follow it sensibly. Toggling the preamplifier does not update the wideband spectrum's level scale. All of these should follow the current state.

Today the streaming lamp is made in `CreateTabsPanel` after the tab control. It is a child of `tabsPanel_`, placed at `tabsPanel_->GetWidth() - 85 - 2 * GetFrameWidth()` at y 0. It depends on the panel's own coordinates and frame width, and it is made after the tabs, so it probably ends up covered or offset instead of sitting in the header row. I will make the lamp a child of the window itself and create it first among the window's controls, so that it lies over the tabs panel's header row. Its size and position are set only once `Tabs->GetHeaderHeight()` is known. It is sized to 85 by the header height and placed at the panel's left plus its width minus 85. Its top is the panel's top plus the tab control's top, with its bottom on the header's lower edge. The existing anchors, 0x12, stay.

`OnTabChange` is empty now, so the recording group never hides. I will tie `recordingPanel_`'s visibility to `Tabs->GetSelected() == 0`, the Monitor page. I check `recordingPanel_` for null because tab changes may fire before it exists.

For the audio scope, `DrawAudioSpectrum` resets the X range only when a rate is known and `GetXMax()` differs from half of it. It never moves the cursor, so after a rate change the cursor keeps its absolute frequency and can fall outside the new range. `EvAudioSampleRate` only redraws. I will put the range handling in one helper, called from both places. Before resetting, it records the cursor's fraction of the old range, using 0.5 if the old range is empty. It sets the range to 0 up to half the rate, using 64000 Hz as the rate when none is known. It then maps the fraction back to an x in the new range. If the spectrum has mean values, it snaps to the peak near that x with `TmyScopePeakAt`. Otherwise it just moves the cursor and keeps its level. Reading the spectrum happens between `LockData` and `UnlockData`. Without a manager it returns after setting the range.

On `kMsgPreamplifier` the handler only sets the button's state. I will also have it set the wideband scope's top Y limit to `settings_->GetAtten()`, keep its current minimum, and redraw. Whether the stored attenuation has been updated by the time this message arrives probably needs a look in the manager or settings code. I also need to declare both new methods in the class header.

The GUI tests should check these behaviours directly. The first check counts red pixels in a small area at the right of the tab row with streaming off, so it needs a way to seed the streaming setting. The second measures drawn pixels over the recording group's row. They should drop sharply on the Configuration page and return exactly when Monitor is selected again. The red-cursor column helper should take a region and a share, so it can be reused beyond the activity plot. The bar-finding helper may also need a sturdier way to find the tallest bar's middle, one that tolerates neighbouring columns a few pixels shorter.